The test helper that runs a callback on the game options pane has grown extra bookkeeping: a flag tracking whether the callback ran, a closing expectation on it, and a separate null check on the root object. This makes a small helper harder to read. It should be as short and direct as the other test helpers.

Today runOnPane looks up ctlGameOptions with named<>, then checks both the pane and main.rootObject() before building a Running and calling act. A local acted flag records that the callback ran, and EXPECT_TRUE(acted) reports "the game options pane was not found" afterwards. I want to fold the lookup into an if-with-initializer on the pane alone, and drop the flag and the trailing expectation. The root object is still dereferenced when Running is built, so I need to confirm it is always set once the program is running. That still needs a look, and probably holds.

Dropping the expectation means a missing pane no longer fails from inside the helper. Any such failure would have to come from the callers' own checks, so I should look at each caller. Alongside this I am tidying the Preferences tests. The overlarge address case ('1e10.0.0.1') moves into the existing ServerChannelAndPlayerNameEntries table as one more skipped entry, so its separate test goes away.